When a list cell is being edited and its drop-down is open, pressing Left or Right does nothing useful. The keys go to the open list instead of the cell editor, so the user cannot commit the highlighted entry and move to the neighbouring cell the way they can when the list is closed. The arrow keys also commit even when Shift, Ctrl or Alt is held. Left and Right should commit and move whether the drop-down is open or not, using the highlighted entry as the choice. They should do so only when pressed without modifiers, with the keypad allowed.

Today CEditComboBox handles Left and Right only in keyPressEvent. There it accepts the key and calls Finish(true, kNavLeft) or Finish(true, kNavRight). That works only while the combo box itself has focus. When the list is dropped down, focus and keys belong to the popup's view, so keyPressEvent never sees them. The popup either consumes the arrows or ignores them, and the user is stuck until they press Enter or Escape. The current switch also ignores modifiers, so Ctrl+Left commits and navigates, which it should not.

I want one decision point for "is this a navigation key", so I'm adding CommitKey. It returns kNavLeft or kNavRight for a plain arrow, ignoring only KeypadModifier, and kNavStay otherwise. keyPressEvent and the new filter path both use it, so the two behave alike. To reach the keys while the list is open, I install the event filter on view() in the constructor. Qt's combo container installs its own filter on the view when it builds the popup. Filters installed later run first, so mine sees the key before the drop-down's handler. The alternative, intercepting on m_popupWindow, would not see key events that go straight to the focused view. Subclassing the view would mean replacing the combo's view just for this.

In the filter, when a navigation key arrives and m_popupOpen is set, I clear m_popupOpen before calling hidePopup(). That way the Hide-event path in the same filter does not also schedule OnPopupClosed, and the list commits exactly once. The subtle case is the highlighted entry. A view makes its first row current when it gains focus, even if nothing is highlighted. So I take currentIndex() only when the selection model reports it selected, and otherwise I keep the combo's existing value. Then I call Finish(true, navigation) and swallow the event. The grid side probably needs Escape kept inside the cell editor so it doesn't close the owner dialog, but that is separate.

Tests should cover three things. With the list open and an entry highlighted, Right commits that entry and moves right. With the list open and nothing highlighted, Left keeps the old value and moves left. Shift+Left, in both the open and closed states, neither commits nor navigates. Keypad arrows should still navigate, and the commit should happen exactly once with no extra cancel.